When a toggle button is checked but disabled, its on state is drawn dimmed, like any disabled button. An example is the switch that is on in a one-of-many property. It should keep the accent colour so users can still see at a glance which switch is on.

Today paintEvent picks the tint from palette().color(Highlight) or ButtonText. That call follows the button's current colour group, so a disabled button gets the Disabled Highlight, which a palette may set to plain grey. The icon is also degraded twice. tintedIcon builds a QIcon from one pixmap, and QIcon greys that out for Disabled mode. paintLeftAligned also asks for QIcon::Disabled whenever the button is not enabled. So the on switch of a one-of-many property, which is disabled because it can't be pressed, loses its accent.

I'll read Highlight from the Active group when isAccented() is true. When accented, tintedIcon will also register the same tinted pixmap for QIcon::Disabled. paintLeftAligned will request Normal mode when the button is enabled or accented. The off and disabled case must still dim, so ButtonText keeps following the current group. The class comment needs updating to say the accent holds whether the button is disabled or not.

A test should give the palette a grey Disabled Highlight, then check, disable and left-align a toggle. It should assert that many accent pixels are painted. After unchecking it, the test should assert that none are.